Money values are fixed point with four decimals, but large or unusual numbers go wrong without warning. A typed number with more than 14 whole digits is refused even when it fits, leading zeros count against that limit, and a number with dozens of decimals can overflow and come out as the wrong amount. Sums, differences, products and quotients beyond the range wrap around, and large doubles lose digits or turn into garbage. Typed numbers should be taken exactly or refused, and a result beyond the range should be refused with a message that names the operation, never silently changed.

Today `parse` checks that the text has only digits, rejects any whole part longer than 14 characters, then packs every digit of whole and fraction into one `__int128`, builds a power of ten for the fraction's length, and divides with `divRoundEven`. That has two faults. The 14-character limit counts leading zeros and refuses 15-digit values that int64 can hold. The packing overflows once the fraction is long, since 10 to the 41st is past what `__int128` holds, so forty decimals give a wrong amount. `fromDouble` multiplies by `Scale` in double and casts to int64: above about 2^53 the product has lost digits, and for huge or NaN inputs the cast is undefined. The operators cast or add in int64, and `divRoundEven` truncates its `__int128` quotient to `int64_t`, so any result out of range wraps.

I'll define the range as symmetric, ±INT64_MAX, so unary minus on any held value stays inside. A small `inRange` test on `__int128` is what `parse`, `fromDouble` and the four operators check. `divRoundEven` will return the full `__int128` so callers can see an oversized quotient before narrowing. Then a helper takes the wide result and the two operands and either builds the Currency or throws. `+`, `-`, `*` and `/` all go through it, and the header's `+=` and `-=` become assignments of `+` and `-` so they are checked too. Division by zero still returns zero, as it does now.

For parsing I won't compute a rational and divide. I'll build ten-thousandths directly: accumulate the whole digits and stop with nullopt as soon as the value passes the maximum, so leading zeros cost nothing and a very long whole part can't overflow. Then I append exactly four fraction digits, padding with zero. A fifth digit and anything after it only decide rounding: round up if it is above five, or if it is exactly five and any later digit is nonzero, or if it is exactly five and the last kept digit is odd. That is ties to even, as documented. A range check after rounding catches 922337203685477.5807 plus a carry. I'll also make the digit test a plain '0' to '9' comparison.

For `fromDouble` I'll split off the whole part with `trunc`. If it is under 1e15 in magnitude, it is an exact integer in double and can be scaled in `__int128`. The fraction is scaled and rounded separately, so 99999999999999.0 keeps every digit. The `fabs < 1e15` comparison is false for NaN and infinity, which then fall through to the throw. The message uses the value printed with 17 significant digits.

The refusal needs a type the UI can show. A `std::invalid_argument` subclass carries the Chinese text "“%1”不是有效的数值。" both as `what()` and as a QString `message()`. A `fromText` helper for entry fields treats empty or blank text as zero and throws for anything else that doesn't parse. The stock entry code currently swallows bad input with `value_or(Currency())`; it should switch to `fromText`, and any place that formats a product for display probably has to catch the exception and report it. Other callers of `parse` and the arithmetic still need a look for where the new exceptions can surface.

Tests should pin down the following. Forty-odd decimals round correctly to four. 0.00005 ties to zero and 0.00015 to two. A long tail just past the tie rounds away, for both signs. Long leading zeros are accepted. ±922337203685477.5807 parse to ±INT64_MAX, and values one step beyond, or far beyond, give nullopt. Overflowing `*`, `+`, `-`, `/` and `fromDouble(1e300)` each throw with the exact message text, and `what()` equals `message()`. A product that fits still computes, and blank text gives zero from `fromText`.